In the test suite, an EXPECT assertion sits as the bare body of an unbraced `if`. Because gtest expands these macros into `if`/`else` constructs, some compilers warn about a dangling else. The same pattern appears in other test files too. The goal is for the tests to build without these warnings while checking exactly what they check today.

In `TheSessionOutlivesTheProgramThatStartedItAndLaterPr…`, the test checks that exactly one broker exists. It then checks that the broker's `nativePath` parent is the canonical `WINDOWS/SYSTEM32` under `machine_.driveC()`, but only `if (!brokers.empty())`. That guarded check is a lone `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to an `if`/`else` switch, so an enclosing brace-less `if` triggers ambiguous-else warnings such as `-Wdangling-else`. That is noise at best and a build break under warnings-as-errors.

I considered removing the guard or turning it into an ASSERT. Both would change behaviour. With an empty broker list, the earlier `EXPECT_EQ` on size already reports the failure, and indexing `brokers[0]` would be undefined, so the guard has to stay. Adding braces keeps the logic identical. The same fix applies to the similar spots in the Movan and client-owner display tests. No new test is needed: success means the build emits no such warning and the assertions behave as before.